Script steps can carry `viewport` and `pointer` entries under their inputs, but today they do nothing. The parser checks their shape so scripts stay valid, then throws them away. Now that the handle can take a view size with an optional camera and can take pointer events, a scripted run should be able to drive them. Without that, tests and replays cannot exercise taps, drags or hover through scripts. Each step's viewport and pointer entries should reach the handle in the same way as direct host calls would, alongside the step's other input operations.

Right now `parseInputs` validates a step's `viewport` (an object with `width`, `height` and an optional `camera` record or null) and its `pointer` (a `phase` plus numeric `x` and `y`). Both get an `onlyKeys` check, and a comment says they have no effect because the handle had no such operations. The handle now has `setViewport(width, height, camera)` and `pointer(phase, x, y)`, so that comment is out of date. `advanceSteps` needs to call these two.

I'll follow the pattern `scroll` already uses and store a `const OJson*` into the script on the `Step`, for both `viewport` and `pointer`. The JSON has already been validated, so storing it beats copying numbers into new fields. The script stays alive for the whole `advanceSteps` call, so the pointers remain valid. In `advanceSteps` the calls go after `unbindInput` and before `resume` and `scroll`, so within one step the view is set before the pointer event that depends on it. The camera comes from `value("camera", OJson())`, which makes a missing key the same as null. The handle decides what null means: use the scene camera.

Parsing only checks that `x` and `y` are numbers and that `phase` is present. The handle still refuses a bad phase (`pointer.phase`), non-finite coordinates (`pointer.position`) and a size that is not above 0 (`pointer.viewport`). The step runner should let those refusals through and not re-check them. A pointer event applies in the next tick, so a script that sends one and then reads results has to advance a tick first, and tests should allow for that. Tests should cover a script that sets a viewport and then sends a down/up pair and sees the listener's effect. They should also check that a missing camera behaves like null and that an invalid phase surfaces the handle's refusal.